Several GUI test files each define their own small "run" helper that builds a test environment, switches to the scripted gateway, creates the main window, and adds lookup and row-count helpers. The copies have drifted apart in member names, helper names and setup order, so the same idea is spelled differently from file to file. I want one shared helper for these runs that every main-window test can use or extend. Each file should keep only what is really specific to it, and the tests should still check exactly what they check today.

In this file the Run struct owns a TestEnv and a unique_ptr<MainWindow> called window. Its constructor calls env.useFakeGateway(). open() builds the window on demand and returns it. get<T>() wraps child<T>() on the window, and rows(table) runs a COUNT(*) on a named table. The other test files do nearly the same thing with small differences. The contacts editor test builds and shows the window in its constructor and has count(sql) and contacts(). The import test skips the fake gateway and builds the window at once. The account test builds it at once and adds command(name). The groups test adds contacts and groups before building. That spread is the problem: one concept, four or five spellings.

I am moving the shared part into a WindowRun in mock/WindowRun.h. It holds env and main, open(), get<T>, rows(sql), contacts() and command(name). The constructor takes a flag for whether the window is built right away or Later. A second argument, false in the import test, probably turns off the fake gateway, since that run never used it. Each file then derives from WindowRun, or aliases it, and keeps only its own additions.

I considered a free factory function, or leaving each struct alone and sharing only a few helpers. Deriving fits better. Several runs need to change env.state or settings between creating the environment and creating the window, and some need extra members set from env before the window exists. The Later mode covers both: the derived constructor or its member initialisers change env first and then call open() themselves. This file's Run passes Later and does not open in its constructor. The tests call run.open() explicitly, and some first add contacts such as anna() or set prompter answers, so the window must not exist yet at that point.

Two renames follow here. The member window becomes main, so run.window.get() in the context-menu test turns into run.main.get(), and panel(n) reads from main->statusPanel(n). The bigger issue is the name rows. The shared helper's rows takes a full SQL string, and this file's rows takes a table name. If I kept the same name in the derived struct, it would hide the base overload and make the meaning unclear. So I am renaming the table-count helper to count(table), built on the base rows, and updating every call site: the empty-table checks after open, the group-add check, the hidden-number check in the whole-address-book mode, the new-message checks, the number-add assertions, and the delete and context-menu counts. The contacts editor file goes the other way, with count(sql) becoming rows(sql), so both files use one name for one meaning.

Edge cases: open() must still return a MainWindow& so that run.open().show() and the qWaitForWindowExposed call keep working. get<T> must look inside main exactly as child<T>(*window, …) did. addNumber and the group helper keep using get, so they need no change apart from dropping a stray blank line. The import test defines its own open() that triggers a menu item, so it has to bring the base open into scope with a using-declaration.

No new test is needed. The existing assertions on row counts, status panels, prompter text and list contents are the check. They should pass unchanged, which shows the shared run builds the same window in the same state as the local copies did.